Several print-option pages, the watermark page among them, each build their choice lists by hand. Each keeps its own code vector next to the option binding, has its own fill routines, and hand-writes the catalogue refresh and the "store 0 when nothing is selected" rule. That duplication drifts from page to page and makes every new combo costly to add. The watermark page's name, order and position combos should be described once, where the option is bound. They must behave exactly as today: out-of-list handling, stored fallback values, server catalogue names replacing the numbered defaults, and the position buttons following the combo.

Today the watermark page keeps three vectors, m_nameCodes, m_orderCodes and m_positionCodes, and passes them to BindOption. FillChoiceLists calls FillWatermarkNames, FillOrderCombo and FillPositionCombo. Each one clears its vector, rebuilds the codes and labels, and pushes the labels through FillComboFromList. FillWatermarkNames also reads the sheet's watermark names, storing each number + 1 as the code, and then limits the name combo's text to kNameLimit. StoreControlsToRecord is overridden to write "0" for OUT_WTNO and OUT_WTOR when the binding's number is negative. RefreshFromCapabilities refills the names from the catalogue, keeping the selected position rather than the name. PositionIndexFromValue does a std::find and falls back to index 0.

None of this is specific to watermarks. Pagination, Special and UserInfo repeat the same pattern: a vector plus a fill routine, sometimes a catalogue refresh, sometimes a store override. The binding already knows the control, the option name and the out-of-list rule. The list of codes is the missing piece, and it should live in the binding too. So I bind each combo with a source callable that fills codes and labels. I attach StoreWhenUnselected(0) to the name and the order, and FromCatalog() to the name. The base page can then refill, refresh from the catalogue and store the fallback the same way everywhere. The other option would be a shared helper that pages call from their own FillChoiceLists. I rejected it because each page would still own the vectors and the override, and the same drift would return.

For order and position, the source lambdas call the existing BuildAllowedValues_/BuildChoiceList_ pairs with GetCurrentModelType(), so a change of model still rebuilds them. The name source reads GetWatermarkNames through Sheet() rather than the global. It keeps the number + 1 coding, so 0 or less and unknown numbers still show the first name under OutOfList::First. It captures nothing. The name combo is editable, and the typed text must survive every refill. FillChoiceLists therefore shrinks to applying LimitText when the combo has a window. I need to check that the base class still calls it after the bound lists are filled, and again after catalogue refreshes.

The position buttons need the codes too. PositionValueFromIndex now asks GetBoundCodes(IDC_WATERMARK_POSITION) and keeps its bounds check and its fallback of 1 for an empty list. OnPositionButton uses the binding's IndexOfValue in place of PositionIndexFromValue. The old helper returned 0 for a value it did not find. I need to confirm IndexOfValue does the same, because a -1 sent with CB_SETCURSEL would clear the combo rather than select top left. The order comment also changes: an out-of-list value stores 0, which is what the old override actually did.

With the vectors, fill routines, the store override and RefreshFromCapabilities gone, the <algorithm> include and the ServerCatalog include go as well. The header has to drop the matching declarations and members. The catalogue path has one detail to keep: names are replaced in place with the selection position kept, and the refresh only runs when GetCatalogFlag is set. The generic FromCatalog handling must do the same, including passing OUT_WTNO as the option name.

Tests should cover several cases. An empty or cleared name stores OUT_WTNO 0, and an order with no selection stores OUT_WTOR 0. An unknown OUT_WTNO shows the first name. An unknown OUT_WTPO shows and stores the first code. Clicking a position button selects the matching combo entry. A catalogue refresh swaps the names while keeping the selected index. A typed name longer than the limit is cut and stays in place across a model-type refill.